A few lines in this SIMD render code run past the project's column limit, so the source no longer matches what the project's formatter produces, and a formatting check would probably flag the file. The long lines sit in the right-channel running sum in `stageSum`, the first position setup in the `Flight` constructor, the `Flight::step` signature, and the edge-step loop in `renderGroup`. These lines should be rewrapped so the file is formatter-clean again. Behaviour, generated code and the public interface must stay exactly as they are. This is a layout-only cleanup.

Several statements are now wider than the configured line width. One is the `sumRight` update in `stageSum`, which nests `_mm512_add_ps`, `_mm512_castsi512_ps` and `_mm512_alignr_epi32`. Others are the `p0` initialisation in the `Flight` constructor, the parameter list of the templated `step` member, and the first `for` loop in `renderGroup`, which runs `step<true>` while `s < kSkew && s < steadyEnd`. The neighbouring lines, such as the `next` initialisation and the other two loops, still fit. That suggests the overruns came from edits that were not run through the formatter, not from a change in the style rules.

I want the file to match the formatter's own output, not a hand layout, so that the next automatic run leaves it alone. For `sumRight` that means breaking after the assignment and nesting the arguments under the outer call. It no longer mirrors the `sumLeft` statement just above it, but forcing symmetry by hand would just be undone later. I also reject raising the column limit or adding format-off markers around these lines. Both would hide the drift rather than fix it. The `step` signature keeps its parameters in the same order and only moves `sumsLeft` and `sumsRight` onto the continuation line. The `p0` line breaks after the equals sign.

The risk in a layout-only edit is an accidental semantic change, so I check each spot closely. The `_mm512_alignr_epi32` operand order must stay as incoming sums first and the current `sumRight` second, with a shift of 4. The final `right` must remain the second argument to `_mm512_add_ps`. The loop in `renderGroup` loses nothing when its single-statement body moves to its own line without braces. Its condition and the `a.template step<true>` call stay the same, and the next loop still picks up from the same `s`. Nothing about `kSkew`, `steadyEnd` or the edge/steady split changes. Other files in the change set may have the same overruns and probably get the same treatment, but I would confirm that by running the formatter across the tree rather than assuming it.

No new test is needed, because behaviour does not change. The existing render tests should pass without modification. Running the formatter in check mode over this file should report no differences. If the build allows it, comparing the compiled object before and after would confirm that the inlined intrinsic sequences are byte-identical.